The startup code is full of platform #ifdef blocks around termination-signal handling and link-handler registration. We want app startup to read the same on every platform, with the platform differences kept out of the shared startup path. That makes it easier to read and maintain.

Right now `appMain` calls `quitOnTerminationSignals()` only under `Q_OS_UNIX` and calls `registerWindowsLinkHandler()` only under `Q_OS_WIN`. It also conditionally includes `windows_link_handler.h`. The signal implementation wraps its whole body in `#ifdef Q_OS_UNIX`. Each platform quirk leaks into the shared entry point. Instead, I'll give both hooks one platform-neutral name and pick the implementation per platform. The Windows link-handler source gets moved and renames its function to `registerLinkHandler`, declared in a common `link_handler.h`. The signal source loses its internal guard and is moved. `appMain` then calls both unconditionally.

This only works if the build supplies an implementation of each hook on every platform. On platforms without a real one, a no-op is needed, or the link fails. The build setup and those stubs still need checking. A quick test: build on each target and confirm that `appMain` links and runs. On Unix, also confirm that a termination signal still quits the app.